There is no way to have the game play itself starting from the title screen. The -play and -autoplay options only jump into a named level. A -demo command-line option is wanted so that a run can go through the menus on its own, for showcases and unattended checks. It should be refused when given together with -play.

Right now gcPlaySession::configure reads "play", "autoplay" and "quit-after" from the options map. Autoplay drives one opened level through pointer input. A demo is different: it starts at the title and picks levels itself, through a driver that the game owns. So I read "demo" the same way as "autoplay", accepting either a bool or the string "true", and expose it through demo(). The game can then build its demo driver at start.

-demo together with a -play target makes no sense, so configure clears the flag and returns false with a message, just as it does for a bad -quit-after. If demo stays on, I turn autoplay_ off so that two input drivers never fight over the pointer. -quit-after can still combine with -demo. The header comment has to mention the new refusal. Tests should check that demo is parsed from a bool and from a string, that demo with play fails with that message, and that demo switches autoplay off.